Layout margins and spacing across the app's widgets are hard-coded pixel numbers, such as 4, 10, 16 and 24, repeated in many files. The badge section on the student home screen is one of them. These should come from a shared set of named spacing values. That keeps the visual rhythm consistent and lets spacing be tuned in one place.

BadgeSection's constructor builds a QVBoxLayout and gives it contents margins of 4, 10, 4, 10 and spacing of 4, as literal integers. Literals like these appear in XpRule, RefreshableList, the dialogs and the auth screens. Nothing ties them together, so a spacing tweak means hunting through every file, and values drift. The theme header ThemeMetrics provides a theme_space set of named values. I'll include it and map each literal to its named equivalent: 4 to tight and 10 to list. That keeps the on-screen result identical, provided those constants hold exactly those values, which I should double-check in the header.

I'm mapping by value, not by meaning, so that the sweep changes no pixels. Retuning any spacing is a separate decision. Zero margins stay literal 0, as the other files do. A test, or a quick screenshot comparison, should confirm that BadgeSection's layout margins and spacing are unchanged. Focus and click behaviour are not touched.